Fetching the description set blocks whatever thread calls it: the window's event loop stalls while the set and its signature download. Sites updating should run without freezing the window. The command-line "update sites now" path must keep reporting its result line and exit status as it does today.

Today updateSitesNow calls updateSites(h) synchronously. That function fetches the bundle and its ".sig" through blocking gets, and the call returns a SiteUpdateResult. The caller prints describeUpdate and returns 1 on Refused, otherwise ExitOk. Once updateSites takes a context object and a done callback, this caller has nothing it can return directly. The command-line run has no window and no running loop, so I give it one. I create a local QObject as the context and print the same line inside the callback. I then hand the status to QCoreApplication::exit through a zero-delay singleShot on qApp, and return QCoreApplication::exec().

The deferral matters. When no key is trusted, done is called at once, before exec starts, and exit called before exec would probably be lost, leaving the run stuck. Posting the exit means it is handled once the loop is running. A test should cover three cases: the no-key path ends immediately with ExitOk, a missing bundle also ends with ExitOk, and a refused signature returns 1.